Two evaluation files each define their own white-relative square constants, such as D2, E2, F1, G1, E1 and F3, along with an `own_square` helper that mirrors them for Black. These copies can drift apart. The square names and the mirroring should live in one shared place that every file uses, with no change to evaluation results.

Right now this file declares D2, E2, F1, G1, E1 and F3 as raw indices and has a constexpr `own_square` that returns the square unchanged for White and XORs it with 56 for Black. The chase-related file carries its own copy of the same idea with a wider set of squares, from A1 through G8. Two copies of one mapping invite quiet mismatches. Adding another square means editing both files, and defining the same names twice can clash if both ever land in one translation unit. I'm pulling the names and `own_square` into a shared board header under engine/board and including it in both files. That's better than moving one file's block into the other, since board geometry belongs with the board code and not with a particular judge.

The shared header has to keep the same numbering (A1 = 0, the ^56 flip) and the same constexpr usability. Otherwise the call sites here, which probably use these inside constexpr or switch contexts, would break or shift. I also need to check that the shared names don't collide with anything already in the tavofish namespace, such as the FileC–FileG constants. A test should pin `own_square` for both colours on a few squares, for example E1 mapping to E8 for Black, and confirm that evaluations of reference positions stay identical.